When a component is idle and some MIDI value is still smoothing toward a new target, the render path stops treating it as silent. This happens even when no MIDI route can add anything, for example when the moving controller has no route or every route has a zero scale. The component then does full work for nothing until smoothing settles. The silence decision should ask only whether every MIDI route adds exactly zero, now and at the end of its smoothing. Pending smoothing alone should not count as sound. The fully-at-rest shortcut must stay exactly as strict as it is today.

Right now `renderRun` takes the pending events and then sets `silent` from `midiModulationIsQuiet()`. That function returns false when `unsmoothedPending` is set, when `smoothingRate` differs from the sample rate, or when any `smoothingPending` word is nonzero. Only after those checks does it test, for each in-range route (per voice for keytrack, velocity and poly aftertouch), that `route.scale * smoothedMidiState` is zero. So any smoothing activity at all clears `silent`, even when it is on a source no route reads or the scale is zero. That is the cause of the wasted work.

I'm splitting the route test into a free helper in an anonymous namespace. It takes the component and checks each route against both the smoothed value and the raw `midiState` target. Checking only the smoothed value was enough before, because nothing could be pending when the check ran. Once pending smoothing is allowed, the target matters too: a route whose smoothed value is still zero but is heading toward a nonzero value must not count as silent. `silent` now comes from this helper alone. The early-out that copies inputs and skips processing still requires `midiModulationIsQuiet()` and `isAtRest()`, because skipping the run entirely is only valid when nothing is left to smooth. `midiModulationIsQuiet` keeps its old meaning, now expressed through the helper. A plain second member function would also work; a free helper just keeps the header unchanged. The catch is that it reads `inputs`, `midiConnections`, `midiState`, `smoothedMidiState` and `numVoices` from outside the class. I still need to check that these are reachable and that `MidiState` supports indexing with `[]`, since the old code went through `.values`.

Tests should cover three cases. Smoothing pending on an unrouted source, or on a route with zero scale, should leave `silent` true. A route whose raw target is nonzero while its smoothed value is still zero should make `silent` false. With any smoothing pending, the at-rest fast path should not be taken.